Several DOS code page strings in the league list and elsewhere are written as raw hex escapes such as "\x9a". That makes names like "Regional SÜD" hard to read and forces awkward split literals. The umlauts should be written as ordinary UTF-8 text in the source, while the bytes stored and exported stay exactly as they are today.

Right now the league table in MakeLeagues spells the "S" and "RS" display names as "2. Liga S\x9a" "D" and "Regional S\x9a" "D". The literal has to be split because a hex escape keeps consuming hex digits, so "\x9aD" would be read as one escape. The same style appears in the away table title, the places header and some Windows-1252 export strings. I want the source to say "SÜD" and convert it once to CP850 through a small helper in league/codepage.h. A Windows-1252 twin of the helper covers the export text. Keeping raw escapes behind comments would leave the source just as opaque. MakeLeagues builds its vector at runtime, so a conversion call inside the initializer is no obstacle. With the long entries now short, I can also pack two leagues per line.

The one thing that has to hold is byte identity. Ü must map to 0x9A and ä to 0x84 in CP850, and ä to 0xE4 in CP1252. Saved files, the 7-bit filter and the HTML export all depend on those bytes. A test should compare the DisplayName of "S" and "RS", the away table title and HeaderPlaces against the old escaped byte strings. The header-level inline constants are built during static initialisation, so I should probably check that the helper does not rely on state that is set up later.